The CQZM_picture source file is long and hard to find one's way around. Construction, stream and call decoding, parameter handling, embedded and external images, and hotspots and annotations all run together with nothing marking where one group ends and the next begins. Readers should be able to scan the file and land on the part they need. Other large files in the project want the same kind of orientation, and the program's behaviour must not change.

Right now CQZM_picture's member functions follow one another with no grouping. First come the constructor and AddSubPicture. Then DecodeQZM and the QZP call decoding up to DecodeQZP_Call. Then ParameterPosition and DrawParameter, the embedded-picture records up to DecodeNT_QZP_EXTERNAL_IMAGE, and finally DecodeNT_QZP_Hotspots and what follows it. The order is already sensible. Only the markers are missing. I'll add short one-line section comments in a single style, "// --- Construction and positions ---", at each boundary: before the constructor, before DecodeQZM, before ParameterPosition, before the embedded-picture comment block, and before the hotspots decoder.

I could split the file into several files instead, but that touches the build and the class layout for no behavioural gain. Reordering functions would also make history harder to follow. Comment dividers keep every function where it is. The existing explanatory comment about the four embedded-picture records stays right under its heading. The same heading style is going into the other large sources at the same time (the registry layer, the store, the installer copy, the module loader, the COM server, the code generator) so the project reads consistently. Nothing executable changes, so the only check is that the file still compiles and existing tests still pass. No new test is needed.